The kill-loop stress test keeps its scratch token storage on real disk, under TMPDIR or /tmp, so every fsync hits the disk and the loop is slow. It exercises the storage protocol under process kills, not disk durability. It should run in memory whenever the machine offers a writable tmpfs, and fall back to the usual location otherwise.

killLoop builds a default zeltest::ScratchDir. That constructor picks TMPDIR when it is set and non-empty, otherwise /tmp, and calls mkdtemp on a "zeltest.XXXXXX" template there. The loop then spawns processes that write preferences files and get killed repeatedly. Each write pays for real fsyncs, and this test gains nothing from them, because a killed process loses nothing that the page cache holds. I want the directory on /dev/shm when that path is writable, which I check with access(W_OK). If it is not writable, or does not exist, as on platforms without it, I keep the TMPDIR-or-/tmp choice.

I do not want to override TMPDIR in the test, since that leaks into the child processes. Instead, ScratchDir gets an explicit base-directory constructor, and the TMPDIR logic moves into a static defaultBase() that both the default constructor and killLoop can use. Existing callers of ScratchDir() keep the same behaviour. ScratchDir still throws if mkdtemp fails. The test's assertions on kills and acknowledged stores stay as they are.